RHK .sm4 files carry a measured dI/dV spectral page ("LIA Current") beside the current. Today, naming it as the signal channel is refused for .sm4. It should be read as each spectrum's signal, point by point with the current and with its unit, like tables already allow.

In the .sm4 source, read() fills only the bias, the current, and the x/y position of each spectrum. The source overrides neither the signal unit nor the modulation. So pixel_input's signal stays empty, and the base class reports an empty unit. Its default modulation reason talks about spectrum files given one by one, which is wrong for an .sm4 page. The reader now picks a lock-in page that shares the current page's bias axis and positions, and the decoded spectra probably carry a signal vector and a signal_unit. The source just has to pass these through.

I copy s.signal into out->signal as floats, the same way the current is copied. signal_unit() returns spectra_.signal_unit. modulation() gives an .sm4-specific why_not, since I don't read any modulation amplitude from the pages. Without a signal channel the signal stays empty, because s.signal should be empty then. The test should check that each position's signal equals the decoder's LIA page averaged over sweeps exactly as the current is, and that the unit is "A", on all three real files.